When saving fails, the message today gives the system's error and the file's name, but it never says what happened to the file that was already there. A user who sees "No space left on device" cannot tell whether their old file survived or was lost. A failed write should report whether a file stood at that path before and still stands there exactly as it was. When it did, the message should add "The old file was kept." Writing a file that did not exist before never counts as keeping one. This should hold for single writes and for sets of files.

`ReplaceAll` works in two passes. First it writes each file beside its target with `WriteBeside`. Then it swaps each one in, and when a swap fails it calls `Discard` on every pending file, newest first, so the ones already swapped get their old files back. On either failure it fills `failedPath` and returns `SystemFailure(errno)`. The result carries the number and the text but says nothing about the target, so no caller can honestly tell the user whether the old file is still there.

I could work out the answer from which pass failed: a failure while writing beside leaves the target untouched, and one while swapping is meant to be undone. That only holds if every restore succeeds, and the promise I want to make is "exactly as it was". So I will look at the disk instead. Before writing each file I `stat` its final target, the one `FinalPath` resolves a link to, and note whether it is a regular file. On failure I `stat` it again and count it as kept only if it is still a regular file with the same device, inode, size and modification time down to the nanosecond. A target that did not exist, or was not a regular file, is never kept. One small lambda does this along with filling `failedPath`, and both failure returns use it, so they cannot drift apart.

Outside this file, `FileResult` needs the `oldKept` field and a way to name the file that appends "The old file was kept." when it is set. Callers such as `TrendDataFile::Write` should use that instead of returning the bare result. The `SmallDisk` test helper sends results across as lines, so it has to carry the new flag, and it must take the description as the rest of the reply because the description can now hold line breaks.

The tests should check that the existing too-large writes over old files report the file as kept. A failed write of a new file, alone or as part of a set with an existing file, should report nothing kept, leave no stray file behind, and leave the existing file unchanged. A write that cannot begin at all should report nothing kept. The two description texts, with and without the added sentence, should also be checked exactly.